Analysing a file today resolves its path afresh for each step: the type check, the hash, the content check and later quarantine. If the file is renamed or replaced while this runs, the steps can act on different files. The hash and signature check should both apply to the one file opened at the start.

The scanner stats and lstats the path, then `get_file_hash` and `check_local_signatures` each open it again by name through `fs::stream_file_chunks`. Between those opens, whatever sits at the path can change. I want both functions to accept an already-open descriptor. The hash should be computed from the file's start without moving its offset, so the content check can read the same descriptor afterwards. The path stays as an argument because the error text and the name-based check still need it. I also keep the path-only overloads, since other callers probably use them.

Rather than duplicate the digest and matcher logic, I take the chunk reader as a parameter, so each overload only chooses its source. A test should check that the descriptor hash equals the path hash, that the offset is unchanged afterwards, and that a file swapped in after opening does not affect the result.